Many window tests each carry their own private helper that types a student's credential into the lookup box and presses Enter. The copies differ only in the field and handler names. I want that lookup to live in one shared test helper so every test finds a student the same way and future fixes happen in one place.

In this test, FrmImpCaliTest has a protected buscar for BoletaIndividual. It sets the text of txtalumno and then calls txtalumno_KeyPress with 13 held in a local int, probably because the handler takes its key by reference. Other tests repeat the same steps against txtcred, cred or txticlave. A few already go through test::pulsar instead of a local int. Keeping one copy per fixture invites drift.

I'll delete the member here and bring in test::buscar from support/buscar.h with a using-declaration, so the calls read exactly as before. The shared helper has to fit BoletaIndividual, whose lookup box is txtalumno and not txtcred. That probably means an overload for each window type, or a template that is given the field and the handler. I still need to check that it exists for this type. A test should still find a student by credential and show their grades.